The tie-break tests for picking the next ready card do not cover a later row whose overdue ratio is just one float step above the best so far. Such a row must still win. Separately, the helper that builds a study model over the fixture's store belongs only to this test class, yet other study tests need it too.

Choosing the ready card becomes a single walk over the ready rows in cursor order. A row replaces the best only on a strictly greater ratio, so ties keep the earlier row. To avoid a division per row, the walk first skips a row when its elapsed seconds, as a double, are no more than the best ratio times its interval. The danger is that this shortcut, or float rounding, drops a row whose ratio rounded to a float is barely above the best. The existing cases use ratios that differ widely, so they would not catch that.

I add a case with "three", interval 2000000 and probably 6000000 elapsed seconds, giving exactly 3. It is followed by "three and a bit", interval 999999.9375 and 3000000, whose quotient rounds to the next float above 3. The test checks that the later row wins, forward. I also move the Model helper into the shared study fixture so other tests can use it, and drop the copy here.